When the same pane is passed twice to the engine's multi-pane paint call, each with its own canvas, both canvases should come out identical to painting that pane alone. Today that case is probably wrong or unsafe, because one pane's primitives end up painted twice at once.

Today `drawPanes` collects one `IndicatorLayerPainter::Canvas` and that pane's lanes for every entry, then paints them all together. If two entries share a snapshot with the same `indicatorKey`, the same `IndicatorLane` objects are handed to two canvases in the same pass. A pane's primitives are probably meant to paint on only one thread at a time, so the duplicate is likely to race or draw wrongly. I could add locking per lane, or de-duplicate and copy the finished image. Locking reaches into the painter. Copying does not fit, because the canvases are `QPainter`s and not images.

Instead I split the panes into rounds. A round takes each key once, in order, and any repeat waits for a later round. I move the current body into a private `drawRound`, declared in the header as taking panes of distinct keys, and `drawPanes` calls itself again on the leftovers. This always ends, because every round takes at least the first pane, and a list with no repeats costs a single round. The header comment should say that a pane named twice paints onto both canvases. The test paints `main` twice and expects both images to equal the single-pane result.